In the test LayoutsCallTheLabelPrinterAsTheirTablesSay, running clang-format over the file reflows the hand-aligned table of label cases, and each expected printer call sequence ends up hard to read and compare. The table should stay laid out as written whenever the formatter runs, and the surrounding code should still be formatted normally.

The test builds a `cases` vector of `Case` entries. Each entry carries a label type, remark text and a list of expected printer commands such as `QStringLiteral("Start")`, `text(...)`, `"End"` and `"Close"`. The entries are wrapped by hand so that related calls sit together, and comments explain each scenario, for example that the second remark takes the first one's place. clang-format ignores that grouping. It repacks the brace initializers to fit the column limit, which scatters the command sequences across lines and makes reviewing any change to the expected calls painful.

Restyling the whole file, or changing the project-wide config, would touch far more than this one table. Splitting the table into helper functions would change test structure just for layout. So I'll fence only the `cases` initializer between clang-format off and on comments. The helper lambda above it and the loop that sets `settings().TakeoutLabelType` and `kit_Bigo1` stay under normal formatting. Behaviour doesn't change, so no new test is needed. It's enough that the formatter leaves the block untouched and the test still passes.